The INI class only handles files as raw ANSI bytes. A file saved as UTF-16LE or UTF-8 with a byte-order mark is misread, and after any change it is rewritten in the wrong form. Files it cannot carry exactly, or that are read-only, are still overwritten. A save that fails halfway can leave the file truncated. Unicode files should keep their encoding. Files that would lose content, and read-only files, should be left untouched, and callers should learn whether the file was saved.

Right now the constructor takes the bare lines from LoadIniFile, and SaveIfChanged writes JoinIniLines straight to the path. So the class has no memory of the file's encoding, and it has no way to say it declined to write. The line engine should keep working on ANSI lines. The file layer will decode into a content record that carries the lines, the encoding and a faithful flag, and I'll keep those on the object. I'll add a private constructor that takes that record, and the public one will delegate to it. That way the load happens once and the fields are filled in the initializer list.

SaveIfChanged keeps comparing the joined ANSI text with loadedText_, so an unchanged Unicode file is never rewritten. When the text has changed, it returns LeftAlone if the file is unfaithful or the platform reports it read-only. Otherwise it writes EncodeIniText in the stored encoding and returns Saved. Since the base interface now returns an outcome, other implementations and callers need a look. I'll expose Encoding() and Faithful() so tests can check them. Tests should cover a round trip in each encoding, an unchanged Unicode file staying byte-identical, a file holding only the mark, unfaithful files that are never written, and no leftover temporary file after a save.